The session reporter in APMMeasurement is read from the main thread at every activation and screen change, while the worker replaces it at component start and on reset. With GCC 12 these reads and replacements race. Access to the reporter must be race-free on that toolchain.

Today sessionReporter_ is a std::atomic<std::shared_ptr<APMSessionReporting>>. The inline sessionReporter() accessor loads it, and the worker stores into it in two places: startComponentsOnWorkerQueue, after building the reporter from the sessions seam, and wipeoutAnalyticsDataAndResetComponents, when it rebuilds the reporter on reset. GCC 12's library ends a load with a relaxed unlock. So a main-thread load and the next worker store race, even though the type promises atomicity.

I'll follow the pattern remoteConfig_ already uses: a plain shared_ptr guarded by a mutable std::mutex. sessionReporter() moves out of line and copies the pointer under the lock. A private setter moves the new value in under the same lock, and both store sites call it. I'll add a short comment on the member explaining why it isn't the atomic, so nobody switches it back. Nothing is called through the reporter while the lock is held. The activation check after the start copies `started` locally and doesn't rely on the accessor, so there is no re-entrancy risk. A test should run repeated resets on a worker against concurrent sessionReporter() calls under ThreadSanitizer with GCC 12 and expect no reports.